The translate-stall benchmark judges itself by the longest stall while a batch runs, set against 50 ms. That number mixes in time spent waiting for a processor and asleep, so it says little about whether the interface itself is quick. What I want the final line to judge is the longest single interface-thread event, held against a goal of 15 ms, with that event's processor time shown beside it. I also want a count of the layout requests the page hands out, and the time they take, so that needless relayouts during progress updates show up.

Today the benchmark's event filter times every interface event, wall and processor, and splits the time among the causes it knows. It keeps the longest event's wall time in m_longestEventMs. The closing line, though, passes or fails on busyLongest, the longest stall, measured against 50 ms. The longest event is printed only as an extra figure. A stall can include the wait for a processor and plain sleep, and the bare sleeping thread is there to expose exactly that. So a long stall caused by the machine makes the run look bad, while an event that is slow in itself can hide beneath the 50 ms mark.

My plan is to make the longest interface event the headline and compare it to 15 ms. A frame-sized goal is the right thing to hold a single event to. The stall figures, with and without the processor wait, and the bare thread's longest stall stay on the same line after it, so nothing drops out of the report. Wall time by itself still cannot tell a busy event from one that was preempted. For that reason I also track the largest processor time any one event took, as m_longestEventCpuMs, and print it next to the wall figure. I take the maximum on its own rather than the processor time of the longest-wall event. That keeps the code simple, and the line already says "at the most", so it doesn't claim the two numbers come from one event.

The other need is layout. The Layout cause already gathers some time, but I want to know how many QEvent::LayoutRequest events reach the filter and what they cost in total. I count them in the same place where the event's end stamp is taken, adding ms and the difference in cpuMs to a Stamp that starts at zero. Those are the same figures the slow list uses, so the numbers agree with each other. The filter only counts requests once they are delivered. That means Qt's coalescing of repeated requests already shows in the count, which is what I want to see: how many relayouts actually run. The summary line goes right after the cause table, formatted the same way as wall / processor.

I'm deciding against adding a new cause bucket for layout requests. The causes are sorted by what happened inside the event, and a LayoutRequest event could overlap with what Layout already records. Keeping a separate counter avoids double counting in the longest and total tables. The header comment gets a sentence about the counter and the new goal, so that anyone reading the usage text knows what the last line now judges.

One edge case: if recording is off for part of the run, these new figures should follow the same gate as m_longestEventMs. I am putting them next to that update so they share whatever condition already guards it. When no layout request arrives at all, the line prints 0 and 0.0 / 0.0, which reads fine.

This benchmark goes alongside the widget work that cuts down repaints from progress. The row test there checks that fifty progress updates inside one chunk of the bar cause no paints, and that moving into the next chunk brings at least one. The benchmark is the numeric counterpart to that test. After the widget change, the layout request count and the longest event should both drop. The test holds the behaviour in place, and the benchmark only reports.